When the load generator opens many connections to a server on a loopback address, each new connect gets slower as the number of open connections grows. All of them leave from the same default source address, so the system has more work to do finding a free ephemeral port every time. Large runs stall or slow down, which skews the measurements. Connections to loopback targets should stay cheap to open no matter how many already exist. Connections to non-loopback targets should behave as they do now.

Right now CEpollSock::Connect parses a numeric IPv4 address, creates a nonblocking socket and calls connect directly. Every connection to 127.x therefore comes from one default source address. The kernel has to pick an ephemeral port that keeps the (source, destination) pair unique. That search gets longer the more connections are already open from that address, so connect cost grows with load.

The whole 127/8 block is loopback, so I can spread connections over many source addresses. I'll bind each socket to its own address in 127.1.x.y before connecting, using a rotating counter over a 250 by 250 grid. The host byte runs from 1 to 250, so it never hits 0. A plain bind to an address with port 0 would pick the port at bind time, without knowing the destination, and could run into the same search. With IP_BIND_ADDRESS_NO_PORT the port choice waits until connect, and at a fresh address it finds one at once. I only bind if that setsockopt succeeds. If either call fails I ignore it, and the connect goes ahead from the default address as it does today.

Edge cases: the check is on the first octet of the destination only, so non-loopback targets are left alone. The counter is a function-local static with no locking. That is probably fine if sockets are only created on their loop thread, but it is worth checking. It wraps modulo 62500, so addresses get reused after that many connections. A test should confirm that loopback connects come from distinct 127.1.x.y sources, that non-loopback connects are not bound, and that a connect still succeeds when binding fails.